Files written for the open tournament should be no more readable than the tournament file, but today one process-wide setting narrows every write, even copies of other tournaments or files of no tournament. The session should tie that limit to its own tournament, for as long as it lives.

Until now the writer kept a single global limit, set through LimitReadersTo and stored in an atomic readersLimit. It narrowed every file written afterwards, and nothing ever tied it to a particular tournament or withdrew it. The writer now takes a ReadersLimit explicitly. The overload without one is meant to narrow a file's mode by the open tournament's limit, and that limit is whatever OpenTournamentReaders supplies. So something has to own an OpenTournamentReaders for the run. SessionOwner is the natural place, since it owns the tournament and lives for the whole run.

I add a readers_ member, built from tournament_->readers, and declare it after session_. That way it is made once the tournament exists and is destroyed before the tournament goes. Probably it holds that field by reference, so a later change in the tournament's limit still shows up; that needs a check. The header needs a forward declaration and a comment saying the session sets this default, and the source file needs to include readerslimit.h. A test should pin down two things. While a SessionOwner lives, a write that names no limit narrows group and others as the tournament's limit does. After it is destroyed, that narrowing no longer applies.